A connection is closed once more than 16 messages wait in its inbox. Ordinary sales applications hit that limit: a burst of "/print" requests gets no reply, and clients keep asking things while a payment holds the operation. They should not be dropped for this. Only genuine floods should be closed.

Today TServerThread closes a client when its inbox holds more than kMaxInboxMessages, which is 16, or more than kMaxInboxBytes. Sixteen is far too tight. "/print" requests produce no reply, so a burst of them piles up. A payment also holds the operation while the client keeps sending. Both cases trip the bound with normal behaviour. I am raising the count to 1024 rather than removing it. The byte bound of 64 MiB stays and still limits memory, and the count still catches a client that truly floods. I will update the comment so it says why the count is generous.

Raising the inbox bound alone leaves the dialogue side open. The waits in TDmSitef move messages into fLastContentReceived, so a flood during a payment would drain the inbox into that deque without limit and never reach the inbox bound. I am capping that deque at the same size, kMaxHeldMessages. Once it is full, the waits stop taking messages, the excess stays in the inbox, and the inbox bound closes the client there. To check this in a test, the recording channel needs a way to report how many messages are still waiting.

The dialogue test should queue the cap plus three messages. After the waits, the deque should hold exactly the cap, three should remain in the channel, and the next read should still take the held messages in order. The listener test should build its expected log text from the constant instead of hard-coding 16.